The "Change Colors" entry in the image preview context menu is always greyed out, so users cannot recolor the panel's image from the preview. It should work whenever an image is present, the same way the other preview actions already do.

BuildImagePreviewMenu adds "Change Colors" with a fixed setEnabled(false), and a comment says the colorize dialog is not part of the editor yet. The neighbouring actions, such as saving the preview and "Set background color transparent", already take the panel and are enabled on hasImage. The style wizards now live in a shared header that the style tabs also use for the border radius and the image-from-gradient and image-from-color buttons. So I include that header and wire the menu entry to ChangeImageColors(panel), enabled on hasImage, instead of building a dialog here.

The lambda captures panel by reference, as the other actions do, so the panel has to outlive the menu. That probably holds already, but it needs a check. TTabs now emits refreshed() after updateTabs and refill, which probably lets an open wizard follow selection changes. Tests should confirm the entry is disabled with no image, enabled with one, and that triggering it reaches the colorize wizard.